The client's messages on standard error all look alike. When the desktop session's journal collects them, every line gets the same priority, so errors cannot be told from chatter. A job text holding line breaks or NUL bytes splits into journal lines that do not name the program, and such a line could even carry its own priority mark. I want every line to name the program and, only when standard error really is the journal, to carry a mark for its severity. Terminals, files and redirected output should keep getting plain lines.

Today there is one way to report, Diagnostics::say(), and every message it writes has the same weight. Messages differ in weight, though: a refused job is not the same as debug output. The journal reads a leading mark such as "<3>" as the priority of a line. Once messages are split by severity (error, warning, notice, info, debug), those marks can carry the difference. The existing clipping test only needs to switch to warning() and keep expecting plain output.

The hard part is knowing when to write the marks. Writing them always would litter terminals and log files with "<3>". Checking only that JOURNAL_STREAM is set is not enough either, because a child inherits the variable even when its standard error has been redirected. So I compare the variable exactly with the device and inode of our standard error, in decimal, joined by a colon. The relaunch helper needs the same rule for its own error lines. The test takes the captured file's stat, sets JOURNAL_STREAM to match, and expects marks. It then tries a trailing digit, a leading digit and the device alone, and expects plain lines each time. That rules out a prefix or substring match. Because the variable changes between calls in one process, the check has to be made for each line, not cached.

Each line of a message has to stand on its own. A break inside the text, or a NUL byte, starts a new line that again gets the mark and "zelbrin-client: ". A job text like "<0>forged" then ends up behind "<7>zelbrin-client: " and cannot set its own priority. A trailing line break must not produce an empty extra line. The test expects "d", "<0>forged" and "x" as three debug lines and nothing after them.

Other tests change to match. The printing test's captured refusal gains the "zelbrin-client: " prefix. The rejected() wording stays "ignoring a "…" job: why". zelbrin-send sets its own program name, and Qt's messages are routed through the same path. The new test also restores any inherited JOURNAL_STREAM afterwards, so it does not leak into other tests.